The web view benchmark reports the engine's poll cycle and the display tick with and without 50 WebSocket clients, but nothing about what the process as a whole spends. Clients, web view and windows could grow more costly without either figure moving. I want each phase to also report the whole process's processor time as a percentage of one core. The fixed two rounds of ten seconds are also too short and noisy to trust, so phases should run longer by default and the number of rounds should be choosable from the command line. The closing means must stay correct for any round count.

Today the benchmark runs the whole program on three simulated lines with the web view open. It alternates a phase with no WebSocket client and a phase with 50 loopback clients, two rounds in all, each phase lasting the first argument in seconds or 10 by default. For each phase, measure records the engine's mean poll cycle from cycleCount and wall time, the display tick timed call by call at 100 ms intervals, and the pushes each client received. The closing line averages cycle and tick medians over both rounds by dividing each by 2.

Both figures look at the engine thread and the display tick, so they miss the rest of the work. Serving 50 pages means encoding and writing frames, and the clients themselves read and decode them. If that work grows, the cycle and tick numbers may not move, but the machine still pays for it. The simplest honest measure is the process's own processor time over each phase. Taking getrusage with RUSAGE_SELF before and after, adding user and system time, and dividing by the wall time gives a percentage of one core. Because the client pool runs as a thread inside the benchmark process, its load falls into that number too. That is not a flaw, but the header has to say it: the 50-client cpu figure covers engine, windows, web view and clients together, and the client thread has to be mentioned so nobody reads the whole figure as the web view's cost alone.

I choose getrusage over timing individual functions or sampling the engine thread. It costs one call at each phase boundary, needs only sys/resource.h, and sees every thread at once. The cost is that it is Unix-only, which I accept for a benchmark. I add the seconds and microseconds fields of user and system time together before dividing. The microsecond sum can exceed a million, but converting to double and dividing by 1e6 handles that. The phase's elapsedMs is already measured for the cycle figure, so the cpu percentage reuses it rather than starting another clock.

The number of rounds is the other weak point. Two short rounds leave too much room for noise, so the default phase becomes 20 seconds and a second argument sets the rounds, default 3, clamped to at least 1 like the seconds. The means then have to divide by the round count, not the literal 2. Otherwise any other round count would give wrong averages, and the summary text should say "the rounds" rather than "both rounds". Each phase's printed line gains the cpu percentage next to the tick figures. The pushes figure stays as it is.

I also want the header to explain something about the tick. It runs at 100 ms, five times the program's display rate, so the clients get five times the pushes they would in real use. The load is deliberately heavier than normal, and the comment should say so.

There is nothing here for a unit test to pin down; it is a measuring tool. What I check by hand is that phases print a plausible cpu percentage, that the no-client phases come out lower, and that the mean line is correct for one round and for several.